Readings use a run of underlined blanks as a separator between sections. In the reading pane that separator often shows nothing at all, so sections run together with no visible break. A long run of blanks wraps, and the trailing blanks on a wrapped line fall past the margin, so nothing is drawn for them. The pane should show an underlined blank run as a horizontal rule across its width. Ordinary blanks with no underline must still show as empty space.

ReadingPane is a QTextBrowser. It displays the styled runs faithfully: displayedText() returns what was set. When a line holds only blanks, the text layout lets those blanks hang past the right margin and paints nothing for them, underline included. So a separator of 512 underlined spaces in a 240-pixel pane produces no visible line. The document contents are correct, and I don't want to alter them. Swapping the spaces for a character that does draw, or inserting a horizontal-rule element, would break the exact round trip that displayedText() is tested on.

So I will override paintEvent. It first lets QTextBrowser paint as usual. Then it walks each block's layout lines. A line qualifies if it contains at least two spaces and nothing else once trimmed. For such a line, I read the character format one position into the line, and if that format is underlined I draw a one-pixel line in the text colour. The line sits just below the ascent and runs from the line's x to the viewport width minus the document margin. Both block positions must be offset by the scroll bar values, or the rule will drift when the pane scrolls. Lines of plain blanks, or a single space, are skipped so ordinary spacing stays empty.

The test builds "above", an underlined 512-space run, then "below". It checks that the displayed text round-trips unchanged. It then grabs the viewport and requires some pixel row to be dark across more than three quarters of the viewport width. It repeats with the same blanks not underlined, and expects no row darker than half the width, so the rule only appears when the underline is there.